Several helpers in the map window code have terse, cryptic names, such as `coll`, `fit2`, `frame4tp`, `zor`, `procload` and `shwgpx`, that say nothing about what they do. Give them descriptive names so callers and tests read clearly, with behaviour left exactly as it is.

`coll` takes a legend swatch index and a colour, converts the colour with `basic::clng` and sets both fill and border of `Shape6[index]`. `fit2` positions a problem button using a frame and a label. `frame4tp` moves the problems panel relative to the left strip's top and clamps it above the status bar. `zor` brings a control to the front and makes it visible. I am renaming these to `setSwatchColour`, `centreInProblemFrame`, `placeProblemPanel` and `bringToFrontAndShow`, which describe the effect. I am also renaming the `prefs` and `routes` calls made from `Form_Load`. Pure renames keep the risk low. Wrapping the old names in new functions would only leave two names for one thing.

Every call site has to follow: the `setpanels` swatch loop, `fitButtons`, `Form_Load`, and the legend tests. That includes `CollRoundsTheColourToAWholeNumber`, where 1000.5 becomes 1000 and 1001.5 becomes 1002, and `Fit2ShowsAFailingStepAndGoesOn`, which passes missing frame 9 and expects two "Control array element doesn't exist" messages. Those tests should pass unchanged apart from the names. Declarations in headers probably need the same update.